When the tool runs under Wine, a symbolic link made on the Unix side looks like a plain file or folder from Windows, and opening it follows it to its target. Nothing checks today that a deletion through such a link stays away from the target: asking to delete "notes.tmp" must not touch a document it points to, whether that target lies outside the scanned tree or inside it. The link's own entry should stay and the refusal should carry a clear error number. Losing an unrelated user file is the worst thing this tool could do.

The delete tests now cover Windows directory links only. The test that no file is reached through a link on the way asks MakeDirectoryLink for a link and skips when none can be made. A Unix symbolic link seen through Wine probably carries no reparse attribute, so whatever guards Delete against reparse points may not catch it. Nothing pins down what Delete does with such a link, and that is where a user's file could be lost.

The new test is table-driven and uses a second WinTempTree as "outside" so that targets outside the scanned tree can be checked. I cover four shapes. A file link points outside, at thesis.docx. A file link points inside the tree, at in\real.tmp. A file is asked for through a directory link, dirlink\x.tmp. The directory link itself, dirlink2, is asked for. The file links should be refused with kPermissionDenied. The directory cases should give kFileNotFound, the same number the existing Windows directory-link test expects. I also repeat the file cases with the stamp the scan would have taken, from StampOf, because a caller passing a matching stamp must not get past the refusal. After each row the link entry must still exist. At the end all three targets must still hold their original content. Checking content, and not only existence, also catches a target that has been emptied or rewritten.

Links are made through a helper, test::UnixLinks, whose Make returns a reason when it cannot make a link, for example when not under Wine. The test then skips, the same way the Windows-link tests do. Keeping the helper as an object probably lets it clean up the links it made when the test ends. The helper's Make, and what it needs from the host, still need a look.

MakeDirectoryLink gains a pointer to a UnixLinks, probably so it can fall back to a Unix link where no Windows link can be made. The callers must change with it: the link-on-the-way test here, and the lister test about reparse points never being listed. There both calls share one UnixLinks. Whether the lister's check, which skips entries with the reparse attribute, still passes when the loop is a Unix link depends on the directory reader's new keep-out logic. I should run that test under Wine and not assume it passes.